When a recording in the recording folder is a symbolic link, the export copy follows it wherever it leads. That means a file anywhere on the system can end up copied and vouched for in the manifest. I want a linked recording copied only when it resolves to a regular file in the recording folder itself. A link that leads elsewhere should fail with its own clear reason and say where it points, and nothing outside the folder should be read.

Today Run::copy opens each source through fsutil::openRegularFile(sourcePath(name)), which follows links, so a recording that is a link to another folder or to something like /etc/passwd gets read, hashed and copied. The fix belongs where recordings are opened. That is the new fsutil::openRecordingFile, which also replaces the open in the playback check. It opens the folder, and if the name is a link it resolves the link and compares the target's parent with the held folder by identity. It then opens the target by name in that folder, and it reports outsideFolder and linkTarget. A path-prefix check inside copy would be more fragile than this, and it would drift from what playback does.

In this header I add Problem::LinkOutside, because NotAFile would be misleading here, and a linkTarget field on FileResult so the report can say where the link points. I also update the header comment that still names openRegularFile. Copy sets linkTarget from the opened source before checking outsideFolder. Tests should cover several cases. A link to a sibling file in the same folder copies. A link chain that stays in the folder copies. A link into a subfolder or another folder fails as LinkOutside with its target recorded, and no destination file is created. A plain file is unaffected.